The new listing pages for project situation and report situation have no way to print the university's header and footer bands that every receipt carries. Those listings should print with the same emblem, lines, rules and address so printed output looks consistent.

Right now the header and footer are drawn only inside the receipt path. desenhaCabecalho and desenhaRodape work on a Pagina built from a QPainter, and they are reachable only through desenhaComprovante. The new listing windows, TFPesqProj and TFResultRelatorio, are registered in the main window and will need the same bands on their own pages. They also need to know where the header ends and the footer begins, in mm, so they can lay rows out between the two. I don't want to copy the drawing code into the listings, because two copies would drift apart. So I'll add two small public functions in namespace print that wrap the existing helpers and return their values. These are the header's bottom and the footer's top.

Each wrapper builds its own Pagina and brackets the call with save and restore. That way the caller's painter state isn't disturbed. The header wrapper turns on antialiasing for the emblem, and the footer one doesn't. I'm inferring that this matches how the receipt draws them, which still needs a look. The declarations go in the header next to desenhaComprovante. A test should check that the returned header bottom is below the footer top and that the painter state is unchanged after each call.